The notebook window's commands use QStyle standard pixmaps as their icons. Those give odd, generic pictures, such as a folder icon for "Copy ..." and a details-view icon for "Edit". The Edit menu commands (Cut, Copy, Paste, Undo) have no icons at all. The notebook's actions should use the desktop theme's icons, matching what the main window and notebook manager are moving to. Captions, hints, object names and behaviour must stay as they are. In particular, the editing shortcuts must still only label the menu and must not steal keys from the editors.

Right now TfmNotebook::buildActions creates every action with a separate makeAction call. A few of them get a QStyle::StandardPixmap: SP_FileIcon for New, SP_FileDialogDetailedView for Edit, SP_DialogSaveButton, SP_DialogCancelButton, SP_TrashIcon, and SP_FileDialogNewFolder for Copy. Each of the note, view and search actions is then connected to its Execute slot one by one. The four Edit actions take their shortcut from the standard QKeySequence values and are set to Qt::WidgetShortcut in a loop, so the editors keep handling those keys and the shortcut only appears in the menu. Those four actions are wired to lambdas that call runOnMenuTarget with "cut", "copy", "paste" or "undo". The style pixmaps are the reason the window looks wrong: they come from the widget style and were never meant for document commands.

The main window and the notebook manager panel are being converted to a table of action specs with freedesktop theme names, built in one step. I want the notebook window to follow the same pattern rather than swap pixmaps in place. Each row will hold the member pointer, object name, caption, hint, key sequence, theme icon name, and a callable. The Edit rows also carry the shortcut context. After that, makeActions builds everything. I could keep the separate calls and only change the icon argument to QIcon::fromTheme, but that leaves two styles across the windows and keeps the long list of connect calls that repeats every name. One table keeps each name, caption and handler together on a single row.

The handlers come in two shapes. Most are member functions with no arguments, so a small helper turns a pointer to member into a lambda that captures this. The Edit actions go through another helper that captures the slot name for runOnMenuTarget. I'll alias W to TfmNotebook to keep the rows short. The theme names I'm choosing are document-new, document-edit, document-save, dialog-cancel, edit-delete and edit-copy for the note commands, and edit-cut, edit-copy, edit-paste and edit-undo for the editing ones. The view and search actions had no icon before and get nullptr here. In the Edit rows, the fields between the handler and the context are set to nullptr and false. I still need to check what those two fields mean in ActionSpec.

Behaviour has to stay exactly the same. Captions keep their existing quirks on purpose, including the trailing spaces in "&New " and "Display Note        ", the "Dsiplay" spelling and the "Filey " hint, because other code or tests may compare against them. Actions that had no hint get an empty string, and I expect makeActions to fall back to Qt's default tooltip in that case, but I need to confirm how it treats an empty hint. The Edit actions must keep the WidgetShortcut context, so I'll put the explanatory comment next to the label constant. Since QStyle is no longer used here, its include goes.

What else needs attention: ActionSpec and makeActions have to exist in the shared actions header with a field order that matches these rows. That header probably also needs an overload that accepts a C array. Also, if a theme has no icon for a name, QIcon::fromTheme returns an empty icon. That is acceptable for menu entries, but toolbar buttons that show only an icon would end up blank, so I should find out whether makeActions supplies a fallback.

Tests should pin down that every action keeps its object name, caption and tooltip, and that triggering each one calls the right Execute method or runOnMenuTarget with the right slot name. They should also check that the four Edit actions keep their standard shortcuts with Qt::WidgetShortcut context, and that the actions which had icons still have a non-null icon where the theme provides one.